In the parameterised test `Casos.EfeitosDeUmaLinha`, several conditional checks use an `if` with no braces around a single `EXPECT_EQ` that spans many lines. This covers the checks on `titulo`, `caso.complemento` and `caso.nossoNumero`. The layout makes it easy to misread which statements are guarded, and it is inconsistent with neighbouring blocks such as `caso.cobranca`, which use braces. It may also set off dangling-else compiler or linter warnings. I want these guards to have explicit braces so that scope is obvious and the style matches. Test behaviour must not change.

Three `if` statements in `EfeitosDeUmaLinha` currently guard a single `EXPECT_EQ` with no braces. The first is `if (titulo)`, which checks DATA_BAIXA against `caso.baixado`. The second is `if (caso.complemento)`, which counts INSTRUCAO_TITULO rows. The third is `if (caso.nossoNumero)`, which compares NUMERO_TITULO_BANCO. Each assertion runs over five or more lines of query text and arguments, so it is hard to see at a glance where the guarded statement ends.

There is also a technical reason. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct internally. When such a macro sits under a braceless `if`, compilers such as GCC can warn about an ambiguous else (`-Wdangling-else`), and gtest's own guidance suggests wrapping these uses in braces. Nearby blocks such as `if (caso.cobranca)` and the one that ends with `EXPECT_EQ(q.valor(9).toInt(), 1)` already use braces. Adding braces to the three remaining guards makes the whole test body consistent.

I am choosing braces over rewriting the checks, for example by folding the condition into the assertion or moving them into helpers. Braces keep the semantics exactly the same, and the edit stays small and easy to review. The queries, the bound parameters (`tit`, `r`, the `c` complement) and the expected values all stay as they are. The log and `processado` strings that follow stay outside the `titulo` guard, as they are now. No new test is needed. The existing parameterised cases should pass unchanged, and the useful signal is that the build no longer warns on these lines.